Meter levels in the model change up to sixty times a second, but nothing tells anyone when they change. Meters have to poll on their own timer. I want a way for meters to be told when a channel strip's levels change, without flooding the model's ordinary listeners.

Today the hub's valueTreePropertyChanged returns early for meterTreeConstant::levels. Its comment says no callback announces them, so no handle is asked. That is why MainPreampControls runs its own juce::Timer and polls getMeterLevels in timerCallback. I do not want to route levels through Model::Listener, because every handle and every listener would be woken sixty times a second for data only meters need. So I am adding a separate MeterLevelsListener interface with one callback that takes the MixerChannelRole. Its juce::ListenerList lives on the shared hub, so a listener added through one handle hears writes made through any handle of the same tree. ListenerList also covers adding a listener only once and removing one during a call.

On the levels property, I only map the node to a role when it is a meter tree node, and only announce when fromIndex yields a role. Nothing is announced when the value is unchanged, because the tree raises no property change then. GCC probably warns -Wdangling-pointer on the list iterator, so I suppress that around the call sites. Preamp panels need the strip role, so I am exposing getChannelStripRoleOfPreamp as a static.

The test should pin down five things: a listener added through one handle is announced for writes made through either handle, setting the same levels twice announces once, a removed listener hears nothing, the ordinary listeners hear nothing, and nothing is announced after removal.